A menu button's picture is loaded from whatever path the database names. If that path points at a named pipe, a device or a huge file, loading it can hang the screen indefinitely. Such pictures should be refused at once, with normal image files still loading as before, so a bad database entry cannot freeze the order screen.

Today Pedido_R::LoadPicture builds a QPixmap straight from the path. Qt's reader opens the file and reads it, so a FIFO blocks forever waiting for a writer, and a device or oversized file behaves just as badly. The project already has a bounded reader, rt::ReadBoundedFile, which refuses pipes, devices and oversized files and logs them. I'll add a widgets::PictureFromFile helper next to cImageButton that reads the bytes through it, capped at kIconBound. It returns a null pixmap when nothing comes back. Otherwise it decodes with loadFromData, trying the lower-cased suffix as the format first, as Qt does for a path, and falling back to sniffing the bytes. LoadPicture then calls the helper, and the existing isNull check keeps covering missing or refused files.

The test should pin down both sides. A real 8×8 PNG in a QTemporaryDir must decode to that size. A mkfifo entry with a .png name must return null immediately rather than hang, since a hang is exactly the failure being prevented.